When the reader walks a MATLAB v7.3 (HDF5) variable, it works out how many bytes a dataset's data should hold in two separate places. One is the check that data stored in one piece is as long as its extent needs. The other is the running total of data the walk has seen. Each does its own overflow-capped multiply of element count by type size, and the total has its own inline capped add. Nothing is wrong yet, but the two can drift apart. I want one figure to serve both, with the same refusals, the same messages and the same capping on overflow.

Right now the per-dataset walk calls check_extent with the dataset, its dataspace, its type and the element count. Inside, after it checks the extent against the maximum dimensions and confirms the layout is contiguous or compact, it multiplies count by H5Tget_size(type) through checked_mul. It falls back to all ones on overflow and compares the result with H5Dget_storage_size. Back in the caller, the same multiply is done again with the same fallback to feed data_bytes_. Then a hand-written saturating add caps data_bytes_ at the maximum instead of letting it wrap.

I'll compute the byte figure once in the caller and hand it to check_extent as `need`, which drops the type and count parameters. The comment above check_extent should say what `need` means. I considered keeping the count-and-type signature and having check_extent return the product. But the figure is plainly the caller's business, and a check that returns a value for bookkeeping reads oddly. The inline add becomes a call to plus(data_bytes_, bytes). I still need to check whether such a saturating helper already exists alongside checked_mul. If it doesn't, I'll write it with exactly the old rule: if bytes exceeds the maximum minus the current total, the result is the maximum; otherwise it is the sum.

The product is now worked out before check_extent learns the layout, so it is also computed for chunked datasets that return early. That costs nothing and changes no outcome, because the total needed it anyway. The overflow case still yields all ones, so a short one-piece dataset whose count times size overflows is still refused, with the same "its data hold … of the …" message. I'll also move data_bytes_ out from under the comment about chunk bytes and give it its own note, since it counts dataset data rather than chunks.

Tests should pin down three things. First, a contiguous dataset stored shorter than its extent is still refused with the same stored and needed figures in the message. Second, a count and size whose product overflows still caps to the maximum and is refused. Third, the running total still saturates rather than wrapping across many large datasets.